In an SQLite file every query is prepared by the driver again each time it runs, even though the desk runs the same few texts over and over, and preparing costs more than running a short statement. Repeated statements should be prepared once and reused. Reuse must never change results. Rows a caller is still reading must not be disturbed when the same text runs again. A failed run, a run missing a value, or a connection closed and reopened must behave like a freshly prepared statement. A read abandoned part-way must not keep the file held.

Today the SQLite path runs every statement the same way: the driver prepares the text, binds the values, and a statement without values simply runs. Nothing outlives the call. For the handful of short texts the desk issues repeatedly, most of the time therefore goes into preparing them. I want to keep prepared statements per connection and hand an idle one back out when the same text comes again.

I will key each kept statement by its text together with the names of the values bound to it. That choice takes care of the "missing value" case almost for free. An insert bound with only :k has a different key from one bound with :k and :t. So it gets a fresh statement, and the driver rejects it as it would now, instead of quietly reusing the :t the last run left behind. A statement that ends in an error is not kept. So after the duplicate-key insert fails, the next good insert starts clean.

The tempting design is one statement per text, re-executed on every call. But that resets the rows of anyone still iterating an earlier run. Instead, a kept statement is either idle in the table or handed out. The caller gets rows that return the statement, after calling finish() on it, only when the last copy of those rows is gone. If the same text runs while it is handed out, a new statement is prepared. finish() on return also resets the statement, so a read dropped after its first row no longer holds a read lock. Without that, another connection's write could block, or our next run could see stale data.

Lifetime needs care. I will make the store a QObject child of the connection's QSqlDriver, found by object name, so it dies with the driver. A connection used from a thread other than its driver's gets no store at all. Closing the connection makes the driver finalize its statements. So a taken statement whose result handle is null is discarded. If the driver's sqlite3* handle has changed since the last lookup, the whole idle set is cleared, because the connection was opened anew. To stop one-off texts, such as spelled-out key lists, from piling up, the store is capped at 256 entries and emptied when full. runInFile() has to change to return the rows wrapper in place of a bare query, and the driver file needs the QSqlResult, QSqlRecord, QPointer and QThread includes.

The test should prove reuse directly rather than by timing. I can read the sqlite3_stmt pointer out of result()->handle(). A first run with k=5 that is then dropped should leave its pointer to be handed out again. A run started while that one is still being read must get a different pointer, and draining the second must not disturb the first.

The test also needs to cover the remaining cases: an UPDATE issued mid-read, with the first reader's remaining rows recorded afterwards; the duplicate-key failure followed by a good insert, and the insert missing :t failing without a row appearing; a close and open under a held query, followed by a correct query on the reopened connection; and a read abandoned after one row, after which a second connection's update must go through and be seen by the next run.